The application's main entry point never registers the exchange-related commands with the editor registry. As a result, those commands are unavailable at runtime even though the other editor groups work. They should be wired in at startup, alongside the existing feature, DTMF message/model and link-radio groups.

Today main builds the seams object and registers feature editors. It then adds test mode and registers the DTMF message and model editors. After that it hands the seams to app::startup and enters the Qt event loop. Nothing registers the exchange commands into seams.editors, so their entries probably never exist in the registry that startup consumes. The fix is to include the exchange commands header and call its registration function on seams.editors before startup moves the seams away. That follows the pattern the other groups already use, rather than having startup or some other component pull them in itself.

The ordering matters. Registration has to happen before std::move(seams) is passed to startup. Whether it must also come after addTestMode, and whether exchange entries could collide with names already registered, still needs a look in the registry code. A test should check that the exchange commands are present in the registry that startup receives.